When a stream block spanning several lines is deleted, a marker that sat on the text inside the block is carried to the joined line, as if its text had survived. Once the paragraph is re-wrapped, that marker can push out a marker whose text was kept. Markers inside a deleted block should go with their text, so surviving markers still point at their text.

Today TWholeLinePlaces gathers every line of a whole-line piece that has a marker bit set, a saved cursor line, a search-match line, or another view's cursor line. TextMoved then sends all of those to where the block was, on the joined line. For cursors and jump-back places that is right: a view needs somewhere to stand. For a marker or a search match it is wrong, because its text is gone, and landing on the joined line can push a kept marker off its text. So I narrow the collected set to saved cursor lines and other views' cursor lines, and skip the walk when there are none. I split the piece lookup into a partial-line part (pieceIn) and a combined part (pieceOf), so markers and matches use only the partial-line pieces.

The primitive cases for whole-line block deletes then expect the marker and match to be gone. DeleteRange also needs to recount the other views' lines once the removed lines are taken out, because the places were moved while those lines still counted. My test fills a wrapped paragraph and deletes a block holding a marker on "eee". It checks that the marker after the block still sits on "kkk" and that the editor invariants hold.